The settings window has several rough edges. If one numbered thumbnail file exists but cannot be read, the grid is not built properly; instead, that cell should stay empty while the following thumbnails keep their places and numbers. The preview background does not update when the desktop wallpaper or colour changes, and is not refreshed when the window first opens. At high DPI, only the About page is scaled, so the other pages come out too small. Card titles without a subtitle sit too high. A few expanders should start collapsed.

Today AddNumberedThumbnails walks numbered PNG files in a folder. It stops at the first file whose attributes cannot be read, and builds a TZelItemBitmap for each one that exists. A file can exist and still fail to decode, for example when it is damaged or another program holds it open without sharing. The constructor then probably throws an EError, which escapes the loop and leaves the grid half-built or aborts the page. Skipping the file is not an option, because the grid's positions stand for preset indices, as with the key colour presets that map to thumbnails by order. I will move item creation into a small helper that catches EError and returns a bitmap-less item. That item is a subclass of TZelItemBase with an empty Paint, built with the same file name, so its slot and number stay. I catch only EError, so that genuine programming errors still surface. I also need the Errors header.

The preview background is currently set up once and never follows the desktop. I want the window to react to WM_SETTINGCHANGE by routing it from WndProc to a WMSettingChange handler. Windows tends to send that message in bursts while the wallpaper or colour changes, so rebuilding the scaled wallpaper on each one would be wasteful. Instead I will add a 500 ms timer, created disabled and owned through a unique_ptr with a plain pointer alongside. The handler should probably restart it, and its tick (tmrBGUpdateTimer) does the refresh once things settle. I still need to write those two members and check that the tick disables the timer again. FormActivate should also call UpdatePreviewBackground after loading the controls, so the first showing reflects the current desktop rather than whatever was computed at construction.

Scaling is the next problem. Loaded scales only the About page by PixelsPerInch() against 96, with a comment saying it is built late. But pnlGeneral, pnlMouse, pnlKeystroke and pnlPosition were also not yet inside the window when it was scaled, so at 144 DPI they keep 96-DPI geometry. The fix is to scale every page in the same loop that adds it to ZelScrollBox1. I must make sure nothing else scales these pages a second time.

DecorateCard always places the heading at the top of the header and adds a second text block. When the subtitle is empty, the title should be centred in ExpanderHeaderHeight. No empty second block should be created, so the function returns right after the heading. This relies on the subtitle pointer never being null, which I should check at the callers.

FormCreate already collapses pnlGeneralCur and pnlGeneralKey. The key colour expander and ZelExpander1 should start collapsed too, so the longer Keystroke page opens compact.

Tests should pin down several behaviours. An unreadable thumbnail should keep the item count and leave the following thumbnails in order. A settings change should lead to a refreshed background once the timer fires, with messages pumped. The wallpaper source should be read from a test registry key and folder, and a locked wallpaper should be handled without throwing out of the window. At high DPI, every page's bounds should be scaled. A card with an empty subtitle should have a single, centred text block.